Incoming calls are answered later than they need to be. Each one arrives on the connection's network thread and is then handed to a separate pool of call threads before it runs, which costs a thread switch on every call and keeps a second set of threads alive beside the connection's own. I want calls to run on the threads that already serve the connection. The rest must stay as it is: up to four calls at once, the same limit on waiting calls and the same log line when one is dropped. Nothing of ours may reach a component while the host stops it.

Today Session owns two Lanes. m_calls has width kCallWidth (4) and backlog kCallBacklog (4096), and m_values has width 1 and backlog kValueBacklog. The Link runs one thread of its own for libmosquitto's loop. onMessage runs on that thread inside the library callback. It pushes a serveCall closure onto m_calls, and one of the lane's four threads picks it up. Every call therefore crosses from the network thread to a lane thread before any work starts. That handoff is the latency I want gone. Values are a different case: they must apply one at a time, in arrival order, so they keep their own single-threaded lane.

I could shrink the handoff cost inside Lane, but a thread switch still happens as long as the network thread and the call threads are separate. Instead the Link takes on the workers itself, leader-follower style. It starts `workers` + 1 threads. At any moment one of them leads and drives the network loop. A leader that sees a waiting job passes the lead to an idle thread and runs that job itself. Session passes kCallWidth to the Link and calls addJob, openJobs and closeJobs where it used to use m_calls. The backlog moves into the Link as kJobBacklog. Lane then needs only one thread, so its width argument goes, and the Lane header and the m_values comment in Session both need updating.

Shutdown order matters more now. Link::stop joins all of the link's threads, and a job may be running on one of them. stop must never be called from a job, and a running serveCall likely still publishes its reply. So Session::stop closes the caller and detaches the mirror first, then calls closeJobs, which drops waiting jobs, refuses new ones and waits until m_running is zero. After that it closes m_values, and only then stops the link, which sends "offline" and disconnects. The old order stopped the link before the calls, so a call could still be running against a link that was already gone. The guard keeps its role. It runs on the host pool and calls closeJobs and closes m_values once the pool aborts, so no call outlives the host's join.

onMessage still runs inside the library callback, and addJob takes the link's lock. That is allowed only if this lock is never held around a publish, and I will state that in the LinkEvents comment. The drop log needs care too. A refused push is quiet when calls or values are closed, and logs "too many are waiting" otherwise. For calls I check jobsClosed(); for values, m_values.closed(). I keep `queued` true by default so the kOther case, where nothing is queued, never reaches the log. Jobs that arrive before serve() must wait, which is why openJobs exists. It also must not reopen jobs once they have been closed.

Tests should check that a call runs on a link thread and is answered. They should check that no more than four calls ever run at once, and that once 4096 are waiting the next one is dropped with the log line. A drop after closeJobs must be silent. A call queued before serve() must wait until serve() runs. closeJobs must block until running calls return. Stop must tear down cleanly while a call is in flight, and values must still arrive in order.